Sensor reads open whatever sits at an attribute path. If a FIFO, socket or device stands there, opening or reading it can block forever (a FIFO waits for a writer) or never end (/dev/zero). Only regular files should be read as sensors; anything else should fail cleanly.

Right now ReadSystemFile and tHeldFile::Open both call open with O_RDONLY | O_CLOEXEC on the path as given. Opening a FIFO for reading then waits for a writer, and /dev/zero never reaches its end. A socket cannot be opened at all, so it should be refused the same way, before anything tries. I want one helper, declared in this header beside ReadSystemFile, that both callers use. It should stat the path and refuse anything that is not S_ISREG before opening, so a device is never opened at all. It should open with O_NONBLOCK, and then fstat the descriptor as well, because the name can be replaced between the two checks. A symlink to /dev/zero has to fail too, and stat follows links, so that case is covered. The doc comment of ReadSystemFile should say that it also returns false for a file that is not regular.

The test should make a FIFO, a bound Unix socket and a symlink to /dev/zero. For each one, ReadSystemFile must return false and leave the buffer empty. tHeldFiles must refuse it when the path is first seen. It must also refuse it when it replaces a file that was held before, and in that case the entry should be dropped, so Count() comes back to zero. The tHeldFiles changes that run reads through bounded reads are related work I am doing alongside, but this header only needs the new declaration.